Every change to the goal list is final today. Adding goals, ticking or unticking one, editing, moving, deleting one goal or clearing the done ones cannot be taken back. A slip, such as deleting the wrong goal or clearing the done list too early, loses the goal for good. We want Undo and Redo for these changes. An undone deletion should bring goals back with their ids, texts, states, creation times and places. An undo should restore only what its own step changed. Changes that arrived since, for example from another program's copy of the goals file, must stay.

The store can add, edit, move and remove goals, but it cannot undo any of it. `remove` calls `removeIf` on the list, records the deletion in `m_history` with the current UTC time, emits `todosChanged`, renumbers and saves. Nothing keeps the removed item or where it was, so nothing can put it back. The undo steps in the new goal-steps code need a few primitives from the store that work by goal id, not by row. The list can change under a step through merges from outside, so a row number taken earlier may no longer point to the same goal.

Here is what I plan to add. `setCompleted` changes the flag and `modifiedAt`, and saves only when the flag really changes. `removeGoals` takes a set of ids and returns each removed goal together with its index. `restore` puts goals back at their indices. `place` takes the listed goals out and puts them back through `restore`. `remove` becomes a call to `removeGoals` with one id, so single deletion and the done-clearing path record their deletions the same way. `restore` sorts by position with a stable sort and inserts the lowest position first, so earlier inserts do not shift later ones. It clamps each position into the current list, so goals land at the end when the list has grown shorter. It skips ids that are already present, so a redo or a merge that brought a goal back does not create a duplicate.

The subtle part is the merge. A restored goal gets `modifiedAt` set to now, so a merge with an older copy keeps it. Its recorded deletion also has to be dropped through `forgetDeletions` on the history, or the next merge would delete it again. I still need to check that the history offers that call and that it behaves as intended. Because `place` goes through `restore`, moved goals also get a new `modifiedAt`. I think that is right, since the move is the person's latest change to them. `removeGoals` emits, renumbers and saves even when no id matched, as `remove` already emitted unconditionally before. The header comments must say all of this.

Tests should check several things. Removing goals and then restoring them gives back the same order, ids, texts, states and creation times. A restore after the list has shrunk appends the goals at the end. A restore skips an id that is already present. A restored goal survives a merge that still holds its old deletion. `place` with several ids ends with each goal at its given index. `setCompleted` returns false and does not save when the flag already matches.